There is no quick way to set a price alert from the ticker chart. A right-click on the plot does nothing. A right-click there should offer to alert when the price goes above or below the clicked level. The level offered should be rounded sensibly, so that traders can mark a price where they see it.

The chart header declares the crosshair readout and LastPriceTag, but nothing handles a right-click. I plan to declare MakeAlertMenu(double aPrice), which returns a QMenu that the caller pops up. I also add an OnNewAlert callback taking a TqmtAlert, so the chart builds the alert and leaves it to the window to register. The header therefore needs the alerts header for TqmtAlert. Building the menu for a given price, rather than showing it inside the handler, lets a test inspect the action texts without a mouse event.

The menu lists both directions. The one listed first is "above" when the clicked price is at or over the last price, or when there is no last price yet, and "below" otherwise. The price snaps to the symbol's PriceStep when a trader client supplies one. If that does not change the price, it is rounded to five significant digits instead. A test should pin down the ordering around FLastPrice, the rounding, the menu text ("Alert when above …"), and that clicks outside the axis rect or with other buttons are ignored.